When a pattern's palette is taken from a picture, each dominant colour is matched to a paint of the brand by the smallest sum of RGB differences. That sum is a poor guide to what looks alike. A mid blue, for example, ends up as a dark navy when a greyish blue paint looks much closer. Users who want paintable patterns need the palette to look like the picture. There should be an option, held per project and defaulting from the settings, to match each colour to the paint that looks closest. The existing RGB matching stays the default.

Today MatchToBrand sorts the dominant colours, trims them to the brand's size and maps each one through nearestPaint. That takes the paint with the smallest manhattan distance in RGB. Duplicates are dropped and the positions go to takePaints. The RGB sum treats every channel and every step as equally visible, and that is not how colours are perceived. Dark blues especially come out much closer by the numbers than they look. The project already has a perceptual colour header offering toOklab and distanceOklab, so a perceptual distance is available without new machinery.

I'll add a nearestPaintOklab next to nearestPaint. It converts the colour once and scans brand.paints for the smallest OKLab distance, starting from infinity, so the first paint always wins over the initial value. I'll keep the RGB version as it is and not replace it. Existing patterns and tests depend on its results, and the change should be opt-in. A boolean parameter with a default of false on MatchToBrand and ChooseColorsForPicture keeps every current caller unchanged. The dedupe by resulting paint works the same either way. The brand-only path, ChooseColorsForBrand, picks by hue bands and has nothing to match, so it stays alone.

The caller side needs the choice threaded through. PatternGenerator should take an initial value from a MATCHOKLAB setting and then, on each CreatePattern, take the project's paintable oklab flag. That way the document's option governs once a pattern is made. It would be worth checking that the paintable settings carry that flag and that it is saved with the project. Converting every paint on every call repeats work, but brands are small and this runs once per palette choice, so I won't add a cache.

The test should use two paints where the two measures disagree: navy {0,0,60} and slate {60,60,200}, against a colour of {0,0,160}. The RGB sum is 100 to navy and 160 to slate, so the default call must give Navy. The OKLab call must give Slate. That fixes both the default and the new path in one case.